The info command opens the plug-in file directly. The render path is moving to a shared scan-and-load step. Because of that, info and render can disagree about which plug-ins load and how a bad file is reported. Info should load a plug-in exactly the way render does, so its report matches what a render would actually use.

Right now runInfo builds the library itself with std::make_shared<const PluginLibrary>(path). It then opens a PluginInstance and calls writePluginInfo. The renderer is switching from that same direct construction to loadScannedPlugin(options.plugin), declared in PluginScan.h. If info keeps the direct construction, the two commands load plug-ins through different routes. Whatever checking or error reporting the scan step adds would then apply to rendering but not to info. So I include PluginScan.h here and replace the construction with loadScannedPlugin(path).

I still need to check that loadScannedPlugin returns something PluginInstance accepts, presumably the same shared library pointer. The default path from defaultPluginPath() and the rule of at most one argument stay as they are. writePluginInfo's flag list now gains hasEditor, and it now also prints the planned mono and stereo layouts. A test should run info on a valid plug-in and on a rejected one. It should confirm that info accepts and refuses the same files as render, with the same errors.